The report line for an extracted process stream, which says where the stream comes from and goes to, sometimes names a copy that the extraction spliced in where it cut a chain. Such a copy is not a unit of the simulation. The line should name the real simulation unit beyond any such copies, so readers can find the stream in their model.

In ReportProcessStream, the out unit is whatever unitBeside returns upstream of the chain's first item, and the in unit is whatever it returns downstream of the last. When the extraction has cut a chain and spliced a duplicate in at the cut, that neighbour is the duplicate. The messages ExtractionOutUnitOpToInUnitOp and the others then name an item the user never modelled. The fix belongs where the neighbours are looked up. Changing placeName would not work, because the message choice depends on whether out and in exist, and that choice should follow the real unit too.

I'll wrap unitBeside in a small lambda that keeps stepping in the same direction while IsDuplicate holds. Duplicates could sit next to each other, or might in principle form a loop. So I cap the walk at m_duplicateSources.size() steps, since there can be no more duplicates than that in a row. If the walk runs out of neighbours it returns null, and the existing fallback messages handle that case. A test should cut a chain so a copy sits at an end and check that the report names the simulation unit beyond it, and also cover two copies in a row.